Saving a learned airport file goes wrong when the publisher name or any folder in the path holds non-ASCII characters, for example an accented user name. On Windows the narrow path conversions can garble these names. The file then lands in a wrongly named folder, or the status line and log show mojibake, or the conversion throws. Learned files should be saved under a folder named exactly after the publisher. Status and error messages should show the real path as readable UTF-8, whatever characters it contains.

Today `lf_publisherFolder` appends the publisher string straight onto `g_learnedPath`. That builds the path through std::string, which on Windows is read in the active code page and not as UTF-8. The UTF-8 publisher name turns into a different folder name. The messages have the same fault in reverse. `lf_reportSaved`, `lf_reportFailed` and the create_directories error in `gf_saveLearnedAirportFile` all call `generic_string()`. That goes back to the narrow code page, so a non-ASCII path is garbled in the status line and log, and it may even throw.

I want one well-defined pair of conversions used everywhere. So I'll include the shared path-text helpers. `gf_pathFromUtf8` builds the publisher component, and `gf_genericUtf8FromPath` formats every path in a message. Switching to `u8string()` locally in each place would work too, but it spreads char8_t casts through the code. The same conversion is needed in the airport reader, the log backup naming, the updater's zip handling, and learned-file reading and backup naming. All of them should use the same helpers so a path survives the trip both ways.

Paths that are plain ASCII must come out the same as before, with generic separators kept in messages. The refusal check on the publisher name stays in front of the conversion. A test should save under a publisher with accented or non-Latin characters. It should then check that the folder on disk has exactly that name, and that the status message holds the same UTF-8 text.